Controls cannot tell when the mouse pointer moves onto them or off them. Application code that wants hover feedback, such as highlighting a button or showing a hint, has no event to hook. Controls should raise OnMouseEnter and OnMouseLeave, and both events should be available in the designer.

Today TControl::WndProc hands the message to the designer hook and then goes on to normal handling. Dispatch answers things like CM_HITTEST and CM_DRAG but has no notion of hover. Hover is a transition between messages, so no single mouse message can report it. Something has to remember whether the pointer was already inside. I want the state on the windowed control itself, in FMouseInClient, plus FMouseControl for the graphic child under the pointer. Graphic children have no window and never see leave notifications of their own, so the parent has to synthesize them.

I call TrackHover at the very top of WndProc, before the designer hook. That way the state stays right even when the designer swallows the message. TrackHover itself needs a look so it does not double-fire. Dispatch maps CM_MOUSEENTER and CM_MOUSELEAVE onto the two new TNotifyEvents. The events get published next to OnMouseMove.

A test should pin down that enter fires once on the first move, that leave fires when the window reports the pointer gone, and that moving between graphic children produces a leave for one and an enter for the other.